File lists in the playlist and burn pages break on files whose names are not valid UTF-8. Today a row keeps the path only as its display text. A name that does not decode cleanly is shown garbled, and it is then read back as a different path. That means the wrong file, or no file, gets written to a playlist or handed to the burner. Such files should show readably and still be used by their real path.

Right now FileListPanel's callers put each path straight in as the row text, through addItems or addItem. Later they read it back with item->text() in entries(), Recount and DeleteSelected. So the text has two jobs: it is the label and it is the data. Once a name is decoded for display, the text can no longer serve as the path. I will keep the real path beside the text in Qt::UserRole. The text will come from dorvane::io::DisplayName. The shared helpers live next to FileListPanel, so the playlist and burn pages build and read rows the same way.

PathOfItem falls back to text() when a row has no UserRole data. That covers rows made some other way. BurnPage::swapRows swaps text only today, so it must also swap the stored path, or a move would pair the wrong label with the wrong path. In addFiles, the QFileInfo folder check becomes dorvane::io::IsFolder, which matches the other pages. The burner also needs each argument's own bytes, but that fix belongs in the burn page. A test should add a path whose bytes are not valid UTF-8, then check that entries() returns it unchanged, including after a row swap.